The "On This Day" section of the main view computes each row's preview line from the entry's entire body text. With very long journal entries, every repaint does needless work on huge strings. Previews should be built from a bounded prefix of the body, consistent with the main entry rows.

Today OnThisDaySection::paint draws a secondary line per entry by calling firstLine(e.body) and then eliding the result to textWidth with bm.elidedText. When the body is very long, firstLine probably has to scan or copy much more than can ever be shown, and the elision runs over that full text on every paint. The entry rows in the main list probably face the same issue and already cap their preview. I want this section to use that same limit, EntryRow::kPreviewUnits, so both views agree and there is a single constant to tune. I include EntryRow.h rather than duplicating a magic number here.

Truncating with QString::left before calling firstLine means a body whose first line is longer than the cap is cut at the cap and then elided, which is fine because the width limit is far smaller. left may split a surrogate pair at the boundary. Elision probably hides this, but it is worth checking. A test should give a huge single-line body and confirm the drawn text matches what the full body would produce when elided.